New sites, whether blank or started from a template, still come out as Classic HTML (HTML 4.01). The editor should move to the newer standards HTML (HTML5, UTF-8) output. A blank site and a site from a template that makes no choice should publish as standards HTML. A template saved from a Classic HTML site should keep that choice. The document's documented contract should say so.

Today startBlankSite sets up a fresh site with one "index" page and its "New Page" step. openSite with asTemplate clears the file, renames the site "New Site" and drops the template preview. Neither one sets which output the pages use. The site can now record a page-output choice. Its presence can be tested with OutputChosen and it can be set with SetClassicOutput. So I set the standards output explicitly in startBlankSite, after NewSite. For templates I set it only when the template has not chosen, because the shipped templates say nothing, while a template saved from a Classic site should keep Classic. I do not force standards output on every template.

Ordinary opens are not changed here. A project with no recorded choice gets its notice and the standards default in the file commands. I update the header comments on startBlankSite and openSite to state this contract. Tests should pin three things. A blank site is not Classic. A template with no choice becomes standards. A template marked classic stays Classic.